Downloads spend too much time in system calls while writing. Every chunk libcurl hands to the download target becomes its own write call, followed by a flush. On top of that, the target tries to create the file's folder on every chunk. For large archives that means a huge number of write syscalls and redundant directory checks. Disk writes should go out in larger blocks, and the folder should be handled once. A write failure must still surface as an error, and resume points must stay correct.

Today CDownloadTarget::Write calls fs::create_directories on the parent of m_Path for every chunk, then fwrite, then fflush. The flush defeats stdio buffering, so each chunk costs at least one write syscall, plus the directory check. The fix has two parts. I move the folder creation into OpenNew and OpenPreallocated, the two places the file gets opened; if creation fails, the fopen fails afterward and reports it. I also drop the per-chunk fflush and give the stream a 64 KiB fully buffered stdio buffer through setvbuf. I'd rather keep stdio than hand-roll a buffer: that keeps Write trivial, and fclose already flushes.

The buffer is a std::vector member declared before m_File. It must outlive the FILE, and the destructor closes the file first. Without the per-write flush, an fwrite that fails mid-buffer may not show up until later. Its bytes are already counted in m_BytesWritten. So Close checks ferror before fclose and throws "Failed to close downloaded file's stream" if either the close or an earlier write failed. The header comments need updating to match.

Buffering means the file now lags the count by up to kWriteBuffer. The resume code keeps kResumeMargin, 768 KiB, behind the counted bytes, meant to cover one receive buffer of at most 512 KiB. 512 KiB plus 64 KiB still fits, so only its comment changes. A test should show that many small chunks now produce far fewer write syscalls than chunks. The benchmark's per-thread syscall counter moves into shared test support so that test can reuse it. The test should also check that the file contents are complete after Close, and that a missing folder is created on open.